Nearly every widget test opens a document window the same way: it resizes the window to 1200 by 700, shows it, and waits until the first pages are drawn. The side-panel, window and find tests all copy these three steps. The copies can drift apart, for example if one test gets a different size or skips the wait, and the repetition hides what each test is about. I want one shared way to bring a test window up at the standard size and wait until it is ready. Every widget test should use it, and the tests should behave as they do today.

Right now each widget test that needs a live window builds an `ofd_filedisplaywindow` and then repeats the same three statements: `window.resize(1200, 700)`, `window.show()`, and `QVERIFY(WaitUntilShown(&window))`. `WaitUntilShown` already lives in the shared test header. It returns true when the page labels are non-empty, or when a wait of up to 60000 ms sees them appear, and then it also calls `WaitUntilIdle`. So the waiting logic is shared, but the size and the show call are copied by hand into every test. In the side-panel tests that happens in the outline, signature, stamp-refresh, overlay, attachment, unreadable-attachment and corpus tests. The window tests and find tests do the same.

The problem is the duplication itself. The size 1200 by 700 is a fact about how the widget tests are set up, yet it is written out in about fifteen places. Layout-sensitive checks depend on it, such as the overlay positions across zooms and the scroll target in the window tests. If it changes in one place and not the others, results will quietly differ between tests.

I'll add a small inline helper in the shared header, right next to `WaitUntilShown`. It takes the window by reference, resizes it to 1200 by 700, shows it, and returns whatever `WaitUntilShown` returns. Because it returns a bool and leaves the asserting to the caller, each test can keep wrapping it in `QVERIFY`. That matters because `QVERIFY` has to run in the test function itself to report the right location and abort that test. A helper that asserted internally would not work the same way. I considered folding the resize and show into `WaitUntilShown`. I'm not doing that because `WaitUntilShown` takes a pointer and may be called on windows that are already visible or were sized differently, so keeping it focused on waiting is cleaner. I'm also taking a reference, not a pointer, since every caller has the window on the stack.

There is one ordering detail. In the keyboard test in the window tests, and in several find tests (find bar, drag-select, select-all), the current order is resize, show, `QTest::qWaitForWindowActive`, and then `WaitUntilShown`. With the helper, showing and waiting for the pages come first, and the wait for activation comes after. The activation wait still follows `show()`, so it should behave the same. A window that is already active should make `qWaitForWindowActive` return promptly. It is worth watching those tests, because focus handling under some platforms may be sensitive to timing.

Every test file that uses the triplet needs to switch over: the side-panel tests here, plus the window and find tests. Some code may still call `WaitUntilShown` directly on a window that is already shown, and I should check for that. Those callers should keep using it as is. Other places that show a test window at a different size should stay as they are, since the helper only covers the standard size.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions are what pin down the outcome. The outline jumps, the signature rows, the seal overlay placement at 125, 75 and 200 percent, the attachment panel messages and the corpus verdicts should all still pass unchanged. If any of them starts failing, the helper is not doing exactly what the inline steps did.